The control-tool tests spell out the same switch setups by hand in several places. A switch that goes silent or hangs up when the image's frame arrives, and a switch with a given port count, are each written as inline lambdas or as local structs filled field by field. The non-UTF-8 filename test also writes its file with raw POSIX open/write/close, and it builds its shell line by replacing text in the line it just built. This makes the tests hard to read and easy to get subtly wrong. The setup should read plainly, and the tests must keep checking exactly what they check today.

The fixture tests build `kmsim::SimOptions` in three different styles. `InfoReadsTheRecordsOrSaysWhyNot` declares `eight` and sets `portCount = 8`. `LoadAcrossPortsReportsEach` builds options inside the table with immediately-invoked lambdas: one sets `fault = Silence, faultAt = 32`, one sets `portCount = 8`, and one sets `fault = HangUp, faultAt = 32`. `LoadExitCodeDoesNotDependOnTheOrderOfPorts` fills in `silent` and `eightPorts` field by field. These are really two recurring ideas: a switch that fails at the image, and a switch with a chosen port count. I'll give each a small free function returning `SimOptions`. One takes the `Fault` and fixes `faultAt` at 32; the other takes the port count. Then the table rows fit on one line each, and the call sites say what the switch is rather than how it is built.

I'll keep 32 inside the helper rather than making it a parameter. Every current use passes 32, and the helper's name says "at the image", so the number belongs to the concept. If a test ever needs a different point, it can build the options directly. Default-constructed `SimOptions` is still used as `{}` for the refused-file row, so the helpers must start from a default object and change only one field, exactly as the lambdas did.

The odd-filename test is the messier part. Today it opens the example with QFile, reads it all, and writes it to a path with an `\xff` byte via `::open`/`::write`/`::close`, which is the only reason `<fcntl.h>` is included. `std::filesystem::copy_file` does the same job with byte-string paths, since on POSIX `std::filesystem::path` takes the bytes as they are. It returns true when it copies, and it throws on failure, which gtest reports as an error. So I can drop `fcntl.h` and include `<filesystem>`. `unistd.h` stays, because `::unlink` still cleans up the file the temporary folder cannot name. The path becomes a `std::string`, and the unlink uses `c_str()`.

An edge case: `copy_file` fails if the target already exists under the default options. The folder is a fresh temporary one, so the earlier `O_TRUNC` behaviour shouldn't matter. Still, the path must be built from `QFile::encodeName(home.path())` so the bytes match what the shell's `printf` produces.

The shell-line loop builds a line with " --port COM7 --quiet" in it, then for `check` replaces that suffix with an empty string. That round-trip is confusing. I'll loop over pairs of command and trailing options, with an empty string for `check` and " --port COM7 --quiet" for `load`, and add them as a third `arg`. The line must come out identical to before. That means no space before `%3`, because the options string carries its own leading space. It also means `printf '%2/inv\\377.kmc'` keeps its escaping. `arg` takes a `const char*` as a QString, so passing `command` directly works, and the gtest stream message `<< command` still prints.

No new test is needed. The existing assertions are the pin. Each table row must still expect the same exit code and result (5/write-failed, 4/wrong-ports, 1/refused, 3/write-failed), the order test still expects 5 and 3, and the odd-name test still expects exit 0 for both commands and one image on the last switch. Running the suite unchanged confirms the refactor kept the behaviour.